The scene step crashes when a window is opened by the GL tests alone, because no avatar has been assembled yet. Stepping should do nothing until there is an avatar. Separately, the curve-playing check should reject an empty tensor based on its element count.

Right now scene_step sets dt from physics_step and immediately calls avatar->clear_forces() and avatar->control(). When the GL tests open a window without ever assembling a scene, avatar is probably still null, so the first step dereferences a null pointer. I don't want to make the tests build a dummy avatar or add a separate "assembled" flag; the pointer itself already says whether anything exists. So scene_step returns at the top when avatar is null, and dt is left untouched in that case. I'll add a short comment saying why. A test should open a window through the GL path only, run a few steps, and confirm nothing crashes.

In scene_play_curve, the guard currently tests c.data. Checking c.numel instead means "no elements", which probably covers both a failed load and a zero-size array. The ndims != 2 and size[1] < 3 checks and the error message stay as they are. I should still look at how tensor sets data and numel when a load fails, to be sure numel is zero then.